The S3 client cannot ask the store which parts of a multipart upload it already holds. Because of this, an upload that is interrupted cannot be resumed by trusting what S3 reports, and a completion cannot be checked against it. The client needs a way to list an upload's parts, with each part's number, ETag and size, and to follow S3's paging until the list is complete. An answer that is malformed or incomplete has to be refused as an unexpected answer and never half-trusted. A part missing one of those fields, or a truncated page that gives no next marker, counts as incomplete.

The XML module already reads flat answers. readResultField pulls a single field from a result document. expectDocument checks the root element. readExpected explains what is wrong when the root is not the expected one. For requests it builds the CompleteMultipartUpload body. None of this reads a document with repeated child elements, and a ListPartsResult carries any number of <Part> elements plus the paging fields IsTruncated and NextPartNumberMarker. The client probably needs one parsed page at a time so it can issue the next GET with part-number-marker itself.

I'll walk the document with QXmlStreamReader instead of reusing the field reader, because the field reader answers one field per call and cannot tell which ETag belongs to which PartNumber. Each <Part> is read up to its end tag. Elements I don't need, such as LastModified, Bucket, Key and MaxParts, are skipped. If the root is not ListPartsResult, I first hand the body to readExpected so an <Error> document gets its precise message, and only throw the generic one if that somehow returns. The XML is trimmed before reading, and the reader works on raw data to avoid a copy.

Now the edge cases. A part needs a parseable PartNumber of at least 1, a non-empty ETag, and a parseable Size of at least 0, or the parse throws "a listed part lacks…". ETags keep their quotes, including ones written as &quot; entities, since completion uses the quoted form. IsTruncated counts as true only for the exact text "true". The marker only matters when the page is truncated, and then it must be a positive integer. Without that, a marker of 0 or a missing marker would make the client re-request the same page forever. A reader error such as an unclosed element becomes "not well-formed XML" with the reader's message. That check happens both inside the part loop and after the outer loop.

The header needs the ListPartsPage struct and a declaration of the new function, and it must include the listed-part type. The client's listParts paging loop uses this parser. Tests should cover these cases:
- A realistic page with two parts and a marker of 3.
- An empty non-truncated page.
- A part missing its number and a part missing its ETag.
- A truncated page with no marker.
- An <Error> root.
- A truncated document.

For each refusal, the test should check the start of the error message.